The mail archive is written straight onto its target path by libzip. A send that is cut short can leave libzip's "<name>.XXXXXX" temporary file next to the archive, and that file stays there for good. The ODF document save already avoids this: it builds the archive in memory, hands it to the program's atomic writer, and first clears out such leftovers. The mail archive should behave the same way. An interrupted send must never leave a half-written archive under the mail file's name, and leftovers from an earlier cut-short send should be gone after the next one.

Today ПакетODF::write does everything inline. It calls removeStaleTemporaries, a helper in this file's anonymous namespace. That helper lists files named "<target>.??????", keeps only those whose six-character suffix is ASCII letters or digits, and skips symlinks. It removes a candidate only if the file is empty, or if it starts with the local-header signature and libzip cannot open it as a whole archive. Then write opens a zip over a memory source made with zip_source_buffer_create and adds the parts. It keeps each QByteArray in a `keep` vector because zip_source_buffer only borrows the bytes. It closes the zip, reads the bytes back out of the retained memory source, and passes them to cp1251::writeFileAtomically. The mail code in ЗаписатьАрхив does none of this. It calls zip_open on the real path with ZIP_CREATE | ZIP_TRUNCATE, so libzip writes through its own temporary beside the target. If the process dies at that point, the temporary stays behind. On an ordinary failure the mail code discards the zip and removes zipPath.

The fix for the mail path is the same machinery ODF already has, so I don't want a second copy of it. I'll move both pieces into the zip archive module, under office, next to АрхивZip. The first is the leftover cleanup, which moves as it is and is renamed УдалитьОстаткиЗаписиZip. The second is an in-memory builder, СобратьАрхивZip. It takes a vector of parts and returns std::optional<QByteArray>, with an optional reason string. Each part carries a name, its bytes, and a packing choice. ODF needs "store" for mimetype and Pictures/ and the default for everything else. The mail code used deflate at level 9, so the choice gets a third "strong" value mapped to that. The parts vector owns its bytes for the whole call, so the `keep` vector is no longer needed.

Inside the builder, any failure to create the source, add a file, or close the zip returns nothing with a reason. A failed open reports the ПричинаОшибкиZip text, and a failed add reports "ошибка архива". On a failed add, the source is freed only if one was made, and the zip is discarded. The memory source stays alive after zip_close through zip_source_keep and the unique_ptr, as it does today. I'll pass ZIP_FL_OVERWRITE so that a later part with the same name replaces an earlier one, and the header comment will say so. The mail path did not pass that flag before. Its names probably arrive already de-duplicated, going by the later-wins test, but it still needs a look that the flag doesn't change what ends up in the archive.

ПакетODF::write keeps its order: mimetype first and stored, then the other parts minus any "mimetype" entry, with Pictures/ stored, then META-INF/manifest.xml. It keeps adding u'.' to whatever reason comes back, so its messages read as before. removeStaleTemporaries leaves this file, and nothing here calls zip_* directly any more, so the zip include here probably has to be checked too. The zip module needs <QDir> for the cleanup, and its header needs <optional> and <vector>. The mail file drops <zip.h> and includes the Cp1251 and ZipArchive headers.

In ЗаписатьАрхив, I'll build the parts from each file's bare name and contents with strong compression. Then it clears leftovers beside zipPath, assembles the bytes, and writes them atomically, returning false if either step fails. The explicit QFile::remove(zipPath) on failure goes away. Nothing lands at the target unless the whole archive was made, and the atomic writer is what keeps a partial file from appearing under that name. The existing check that the file exists afterwards stays.

For tests, the mail test should place an empty file named like "mail.zip.Xy12Ab" beside the target before sending. After the send, that file must be gone and the archive must still open with the expected entries and sizes. The ODF tests should keep passing unchanged. That pins down the stored mimetype, the entry order and the manifest.